When the pages asked for in the print options are not in the report, printing does nothing and gives no sign. Examples are page "9" of five, a backwards range like "4-2", or even pages of a one-page selection. The user waits for a print that never comes. They should be told, through the report's usual error reporting, that there are no pages to print.

Today TpvrPreviewPages::Print runs the job, unlocks the preview, fires OnAfterPrintReport and returns true. If the page selection matched nothing, no document is ever begun and nothing reports that. I will check the job state after OnAfterPrintReport. When job.DocBegun is still false, the report has pages (GetCount() > 0), and either job.NoneSelected is set or the report was not Terminated, I call ReportError. The message is the clNoPagesToPrint resource, formatted with the page count, which needs the Format include. I use ReportError rather than throwing here so the silent mode decides the outcome: a message box captioned as an error, or an exception under simReThrow. In the box case Print still returns true.

The GetCount() guard keeps the existing behaviour of an empty report quiet. The Terminated check keeps a user cancel from producing a complaint, unless the selection was empty anyway. The resource string needs adding. The tests should show that "9", "6-8", "4-2" and even pages of "1" print nothing and raise the message. They should also show that "9, 3" still prints P3, an empty selection prints all five pages, and the box text and caption are correct.